Before the tool picks an encoding for a large regular input file, it checks that the rest of the file after the first block is valid UTF-8. Today that check reads and validates the file one block at a time on a single thread. On multi-megabyte files it is a slow serial pass made before any real work starts, while the other cores sit idle. The check should use all cores and give the same verdict it gives now. A single non-UTF-8 byte anywhere in the file, including right where work is split, must still make the whole file Windows-1252.

Right now fileIsUtf8 builds one TBlockCutter that pulls bytes through aInput.ReadAt from aFrom, calls CheckProgress as it goes, and returns false at the first block that IsValidUtf8 rejects. The work is a plain read followed by a validation per block, and each block is independent of the others. That makes it a good fit for the ParallelFor helper, which I would include along with the kParallelUnits count it takes.

The difficulty is where to split. If I cut at arbitrary byte offsets I could land inside a multi-byte sequence, and each half would then look invalid on its own. Splitting inside the cutter is not possible, because it is stateful and serial. So each part is snapped to a line start instead. A small lineStart helper returns aFrom for any offset at or before aFrom. Otherwise it scans forward from aAt - 1 in 4096-byte pieces with memchr, returns the byte after the first LF, and falls back to the file size. Starting the scan one byte early means an offset that already sits just past an LF stays where it is. Each part computes its begin and end the same way, so neighbouring parts meet exactly and together cover [aFrom, size). If several parts snap to the same point, some end up empty, which is harmless. An LF byte never appears inside a multi-byte UTF-8 sequence, so a cut there never breaks a character. Each part keeps its own TBlockCutter, and its reads are clamped to end - offset so it never reads into the next part.

The result lives in a std::atomic<bool>. Any part that finds a bad block clears it, and each loop checks it so the other parts stop early. The function returns whatever value is left. CheckProgress is now called from worker threads, and it still needs a look to confirm that this is fine off the main thread.

A test should build a file of several megabytes made of lines that each start with a two-byte letter, then put a 0xff byte at one of several places. The places to cover are nowhere, early on, the last byte before the meeting point, the first byte after it, and near the end. The check is that the streamed output matches a run with the encoding forced to windows-1252, or to utf-8 when the file is clean.